When a stitch job renders, the result can overwrite one of its own inputs if the output path points at that input, whether typed directly, reached through a "sub/../" detour, or reached through a symlink. That destroys the source footage mid-job. Saving the finished render over an existing file is also risky: an interrupted or failed copy can leave a truncated target or stray temporary files behind. I want such output paths refused before anything runs. Saving should either fully replace the target or leave it untouched, with clear errors for self-copies, missing sources and nonexistent folders.

Today the stitch command code builds its job from a list of input files and an output path, but nothing checks whether the output resolves to one of those inputs. A plain string comparison would not be enough anyway: a path like "sub/../clip.mp4" names the same file as "clip.mp4", and a symlink named "link.mp4" pointing at the clip names it too. Copying the rendered file to its final place probably works by a straightforward copy or write, which leaves a half-written target if it fails partway.

For conflicts, I'll add a small helper in a new output_file header that takes the proposed output and the input list and returns the input it collides with, or an empty string. Comparing canonical paths handles both the ".." detour and symlinks. Canonical paths are empty for files that do not exist yet, so a new output such as "new.mp4" must not match anything. A same-named file in a different folder, "sub/clip.mp4", must not match either. When there is a match, the helper should return the input's path as the user gave it, since that is what the error message will name.

For saving, I'd rather write to a temporary file in the target's own folder and rename it into place than copy directly. Renaming within one filesystem replaces the target in a single step, so the old contents survive any failure up to that point. The helper should refuse to copy a file onto itself, fail on a missing source without touching the target, and give a "Cannot write in the folder" error when the target's directory does not exist. In every failure case the temporary file must be removed, so a folder listing afterwards shows only the original files, hidden ones included.

The callers that start a render and save its result then need to use these helpers. I still need to check exactly where the output path is chosen and where the copy happens, so the conflict check runs before ffmpeg starts and the save goes through the new path.

The tests should cover the conflict cases: a direct match, the ".." form, a symlink to an input, an output that does not exist yet, and a same-named file in another folder. For the copy, the source should be several megabytes, larger than one block, and the target should already exist with other content. After the copy, the target must hold exactly the source bytes and the directory must list only the two files. The self-copy error must contain "onto itself". A missing source must leave the target's size unchanged. A nonexistent folder must produce the folder error and leave no leftovers.